The desktop shell gets every setting from its command line. When it starts from the desktop entry, the command line is empty, so the operator can't set the server, the database, the call timeout, the locale, the TLS CA file or the font size without editing the launcher. We want these options to come from a per-user settings file and a machine-wide one when they aren't given on the command line. A value on the command line should still win, and the built-in default should apply only when no file sets the option.

Right now ParseShellOptions fills TShellOptions straight from the QCommandLineParser with p.value(...). An option that isn't passed therefore always takes its built-in default. The desktop entry passes nothing, so every option is at its default and nobody can point the shell at another server or database.

I'll create a QSettings in IniFormat, UserScope, under organisation "zel" and application "zel-host". QSettings already searches the user's config directory before the system XDG one, so that gives the layered lookup for free. I won't hand-parse files. A small lambda picks the source for each option. If p.isSet(option) is true, or the settings don't contain the key, it returns p.value(option), which keeps the command line and the default. Otherwise it reads the setting. The key is the option's last name, so it is probably the long form that users would type in the ini file. One edge case is that QSettings splits an unquoted value containing commas into a QStringList. A server list written as "a,b" would then come back broken, so I join a list back with commas. Only server, database, call-timeout, locale, tls and font-size go through the lambda. Operator, password file and branch are per-session and stay command-line only. The screenshot flags stay command-line only as well.

Values read from the file still go through the same checks: call-timeout must parse and be positive, and font-size must be between 6 and 32. A bad file value fails with the same error text. Tests should cover four cases. A value on the command line overrides the file. A file value fills in an option left off the command line. The default applies when neither sets it. A comma-separated server value comes back intact.